In watch mode, a board that drops its serial port right after passing and then reappears is treated as the same board restarting with its new program, so it is not flashed again. Today this happens silently, and an operator who wants to flash a second board on that port cannot tell why nothing happened. The run should say plainly that it took the port for the same board restarting and did not flash it again.

The station run currently keeps a passedAt timer per port and two constants, kRestartDropMs and kRestartGraceMs. A port that vanishes within moments of passing and comes back soon after counts as a restart, and nothing is printed about it. I am moving that decision into a shared plug tracker, which the window uses as well. The CLI then gets an explicit note: a plain line on stderr of the form "port: message", a JSON "note" event, and in live mode the passed port's reason shown in its line. The message text should also tell the operator what to do instead, which is to unplug the board for 10 s to flash it as a new board.

This file needs a CLI test that pins the behaviour. It runs with --watch and --log against one simulated port. It links the port into the watched folder and waits for exactly one log record. It then removes the link, relinks after half a second, and stops the run with SIGINT. The test must check three things: the exit code is 0, the log still has exactly one record (no second flash), and stderr contains "<board>: back right after passing: taken for the same board restarting, not flashed again". I am matching only a prefix of the note so the test survives changes to the advice wording.